The model table keeps two copies of each model's commands: booleans saying which commands a model takes, and separate fields saying what becomes of each one. These copies can drift apart from the wire descriptions the model actually sends. A model could be marked as taking tare with no command bound, or a price could be flagged as not sent only through a special case. What becomes of each command (not taken, unconfirmed, confirmed, not sent) should come from one source, so the command-pattern test and the tool's messages cannot disagree with what goes on the line.

Right now the command-pattern test builds its tare, zero and price calls from the row's tare, zero and price booleans. It then skips price by hand when priceDelivery is kNotSent. The booleans and the per-command delivery fields are separate columns, and nothing ties them together. The rows are being reworked: tare, zero and price become bound CommandSpec and PriceCommand pointers, and a class's extras move into ClassCommands. So the test should ask the single derived answer, DeliveryOf for a model and Command. Delivery gains kNotTaken for this.

In the test, a call belongs on the line exactly when its delivery is neither kNotTaken nor kNotSent. I'll put that in a small lambda and use it to fill each call's taken flag. The kNotSent special case in the job loop then goes away, and the loop only checks call.taken. I could keep reading m.tare as "is it bound". But a class's own commands, like the emulator's, are not row bindings, so DeliveryOf is the only complete view. The IQ plus (model 24) keeps its three extra price values as explicitly taken calls. Its price selector probably comes through the class's own list, which still needs a look. Models marked "--n" (5 and 6) take price but send nothing, so they must produce no price job.

Elsewhere, the tool's price and tare messages switch to DeliveryOf. The price switch needs a kNotTaken case. The factory test should compare its 5-versus-not checks against Takes. A table-driven test should pin each model's tare/zero/price letters. Listener rows should be shown to bind nothing beyond their event description.